The Montgomery arithmetic code depends on the compiler's native 128-bit unsigned integer and a GCC/Clang overflow builtin. It does not build on compilers that lack them, such as MSVC. The code should compile and give identical results on those toolchains, while still using the native 128-bit type wherever it is available. Portability of the crypto layer depends on this.

Right now u128 is an alias for unsigned __int128. The column accumulator in Column::MultiplyAdd, and the doubling step in MontgomerySquare, use __builtin_add_overflow to add a 128-bit product into the running sum and count the carries. Both are compiler extensions, so the file fails to build wherever they are missing. I could scatter #ifdefs through the arithmetic, but that would duplicate the hot loops. Instead I am pointing u128 at a portable WideUnsigned type from a new crypto/uint128.h header. That type is the native __int128 when present and a two-word class otherwise. The overflow builtin becomes an AddWithOverflow helper from the same header.

For the class path to work, the header has to support several operations. It needs widening from uint64_t via static_cast and multiplication by a uint64_t. It also needs shifts by 1 and by 127, truncating static_cast back to uint64_t, and a carry-returning add. The rest of the file probably uses more u128 operations, and those still need checking. Tests should run the same Montgomery multiply and square vectors through both the native type and the forced-class path. They should include inputs that push column sums past 2^128, so the carry counting and the top-bit extraction in the doubling are exercised.